The OCI critical section can be left by a thread that never entered it. The entry counter is shared by all threads, so such a Leave decrements it and unlocks a recursive mutex that thread doesn't hold. The owner and other threads are then stranded. Leave should act only for the holding thread.

Right now Leave only checks the shared entered_ counter. If it is positive, Leave decrements it with a compare-exchange loop and calls section_.unlock(). Any thread can do this. When the section is held by another thread, that unlock acts on a std::recursive_mutex the caller does not own, which is undefined behaviour. The count also drops, and the section can end up stranded so a third thread never gets in. Entered() is documented as counting all threads together, so that counter cannot tell who holds the section.

I'll track the holder in an atomic std::thread::id, set in Enter once the lock is taken, alongside a plain depth_ counter that only the owner touches. Leave returns early unless the caller is the owner and depth_ is nonzero. Otherwise it decrements entered_, clears owner_ when depth reaches zero, and then unlocks. Clearing the owner before the unlock keeps a stale owner from being seen. The header needs <thread> and an updated comment on Leave. A test should have one thread Enter, another thread call Leave, and then check that Entered() stays 1. After the owner leaves, a third thread must be able to enter within a bounded wait.